The hostile-file tests accept any refusal as a pass. Some cases are meant to prove the checker stops a file at its CPU limit: huge sizes, the 9,000-row grid after a stray break, 180 groups of wide pictures, one long word with a background. Today such a case would still pass if the file were refused for some other reason, such as memory, a crash, or the machine not answering. That can hide regressions and flaky passes. Each such case should require a refusal at the CPU limit. The comments should say so, and failure messages should name the limit that refused the file.

Right now a case in this file carries a name, a file name, the bytes and optionally an `Outcome`. With `Outcome::Refused` the shared support code only checks that the program refused the file. The neighbouring program-file tests do something similar with a bare `contains("refused")` on the reason. Any refusal passes, so a case written to show that Qt's layout runs too long would still pass if the checker ran out of memory, crashed, or gave no answer. These tests exist to pin down which limit catches which hostile layout. Accepting the wrong refusal means a change to the checker's limits, or to how it is started, could slip through unnoticed.

The support header is gaining a `refusedFor` field on `AsQtDrawsOptions`, defaulting to `TextCheckVerdict::TooMuchWork`. It is also gaining `RefusalFor` and `VerdictOfTheFile`, which map between a verdict and the sentence `TextCheckRefusal` produces for it. In this file I need to state the expected verdict where each case is built. The case initialisers take the verdict as a fifth member after the outcome. The long-word case sets `refused.refusedFor` directly on its options.

The default already is `TooMuchWork`, so I could rely on it. I prefer spelling it out on every case that expects a refusal. What matters in those cases is the specific limit, and a reader should see it at the point of the case rather than find it in a header default. This covers the html size cases, the 9,000-row stray-`</br>` table, the 180-group picture lines, and the 63,900-letter word. If another case ever means the pictures' limit or memory, the same field carries that.

The html size list mixes `Outcome::Refused` with `Outcome::RefusedOrDrawn`. Where the outcome may be either, giving `TooMuchWork` only names the limit the case is about. My reading of the header comment is that RefusedOrDrawn takes any refusal the file itself causes (CPU, pictures, memory, a crash). It never takes one caused by the machine's state; those are asked again and fail if they persist. Putting the verdict on those entries is harmless and keeps the loop uniform. The 100-group entries stay as they are, since they are plain refused-or-drawn with default options.

The comments need the same precision. The note about layouts Qt takes minutes on, the note on 180 picture groups, and the note on the 63,900-letter word all say "refused". They should say "refused at the CPU limit", because that is now what the tests assert. The program-file tests should change the same way, comparing against `test::RefusalFor(TextCheckVerdict::TooMuchWork)` instead of the word "refused". I should also check that `DescribeRun` names the verdict in its messages, so a failure reads "refused at the CPU limit" or "refused at the memory limit".

What the tests must now pin down is this. Each case expected refused is refused with exactly the sentence the CPU-limit verdict produces, and a refusal for memory, pictures or a crash fails it. Refusals caused by the machine's state must be retried, not accepted. The grid sizes `{64, 16}` and `{16, 8}` and the cases themselves stay the same; only the expectation tightens. I should run these suites to confirm none of these cases is currently refused for some other limit. If one is, that is a real finding to look at, not something to loosen again.